A data path given on the command line gets cut to 40 characters. A longer path then points at a different directory, so the books, the lock and the free-space check land beside the directory the user named, or somewhere else entirely. The path should be kept whole, whatever its length.

Today read_command_line stores the path as p.substr(0, data_path_capacity), with the capacity set to 40. It adds the trailing "/" only while the path is shorter than that capacity. A long path therefore gets cut mid-name. The cut name is usually a prefix of a sibling or parent path, so the files get written next to the intended directory and not inside it. A path of exactly 40 characters has a different problem: it keeps its name but never gets the separator. That is probably why files end up beside the directory, not just in a wrong one. The limit serves no purpose now that data_path is a std::string.

I will drop the truncation and the capacity test, and always append "/" when it is missing. I will also remove the constant and rewrite the header comment. The constant may have other users, which still needs a look. The monochrome detection and the colour handling stay as they are. A test should give a path longer than 60 characters and check three things: the data path is the directory plus "/", the disk-space query gets that same path, and the lock and ledger files appear only inside the directory, with nothing new beside it.